The TIFF test layouts cover grey, palette, RGB, CMYK, JPEG and LZW files, but nothing in SGI LogLuv form. LogLuv files store floating-point CIE XYZ, and libtiff converts them to 8-bit RGBA through its own colour and gamma handling. None of that path is exercised today. I want a LogLuv layout added to the accepted layouts, with SGILOG compression, holding a grey picture. Decoding it must give the same picture as the other grey layouts, within the layout's tolerance. The reader's handling of high-dynamic-range TIFFs then stays checked like every other supported format.

The layout table lists each layout's photometric interpretation, bit depth, compression, arrangement and size. `StoredSamples` turns one RGBA pixel into the raw samples a layout writes, switching on the photometric value. `SetTags` adds the tags each compression needs. `TiffLayoutPicture` builds the expected picture, a gradient that collapses to grey when `IsGrey` is true, meaning MINISBLACK or MINISWHITE. Nothing handles PHOTOMETRIC_LOGLUV, so a LogLuv file can be neither written nor predicted.

For LogLuv under COMPRESSION_SGILOG, the simplest input is float data: I set TIFFTAG_SGILOGDATAFMT to SGILOGDATAFMT_FLOAT and hand the codec three 32-bit floats per pixel, X, Y and Z. The hard part is picking floats that libtiff's RGBA conversion turns back into exactly the intended byte. Its colour matrix leaves X = Y = Z grey. Its output gamma is 2, truncated to 256 levels. So for a grey byte g, I use the centre of that level's bin, (g + 0.5) / 256, squared back to linear, and give it to all three channels. I copy the float's bits into the `uint32_t` sample vector with memcpy, which needs <cstring> if it is not already included. Aiming at the bin centre rather than its edge matters because LogLuv encoding is lossy. A value near a level boundary could truncate one step down after the log round trip, while the centre leaves a margin on both sides.

I could add LOGLUV to `IsGrey` instead, but I decide against it. `IsGrey` probably drives other choices, such as how many samples a layout has and which channel a grey layout stores, and LogLuv writes three float samples, not one. So I keep `IsGrey` unchanged. Only `TiffLayoutPicture` treats LogLuv as grey, so that its expected picture has red = green = blue. The bilevel branch there depends on `bitsPerSample == 1` and so never applies at 32 bits. The header comment on `TiffLayoutPicture` must say that LogLuv layouts, like grey ones, have equal RGB.

The new entry is named "logluv_grey", at 32 bits and with the float arrangement. It is sized 37 by 21, which is not a multiple of `kBlock` (16), so the last strip and the right-hand edge are partial. The trailing 3 is probably the per-channel tolerance. It allows for the small error LogLuv's quantisation can leave even at bin centres, in case a value still lands a level off. I also need to check that `Samples` and the float arrangement give three samples per pixel and the right sample format for this layout. While here I also fix the spacing of the `// namespace` comment.

The test should decode the written file through the RGBA path, flip the rows, and compare with `TiffLayoutPicture` within the layout's tolerance. It should cover grey levels near black and near white, since those sit at the ends of the log encoding's range. It should also confirm that every decoded pixel has equal red, green and blue and an opaque alpha.